The format showcase tests cover RTF, HTML, the SQL page and cancelling a long export, but nothing checks the field-selection page or user formats. A user can move fields between the available and exported lists and attach a number format to one of them. We want a test that does this the way a user would in the dialog, then checks the resulting CSV. It should confirm that only the chosen fields appear, that they keep the table's column order, that the available list stays sorted, and that the format is applied to the values.

The existing showcase tests drive the export window through its child widgets: they pick the type with ChooseType, run Export, and read the file back with ReadFile. None of them touches the field lists (SrcList and DstList), the include and exclude buttons, or the user-format controls. A regression there would go unnoticed, even though these are the controls users rely on to trim an export and format numbers. I want to drive the real widgets rather than set the dialog's state directly, because the wiring between buttons, lists and combo boxes is exactly what could break.

The test chooses "CSV File". It then moves Population, Name and Area one at a time, clearing the selection before each, so that btInclude moves only the intended item. After that, two items remain in the available list. Sending Area back with btExclude should put it first in the available list, which shows that the list re-sorts itself rather than appending. I then pick Population in cbxFieldNames, type "0.0" into cbxUserFormats and click btAddUserFormat. The test needs the QComboBox and QToolButton headers for this.

The file checks pin down the interesting parts. I include Population before Name, yet the CSV must start with "Name;Population\r\n", so column order follows the table and not the order of inclusion. Area must not appear in the header at all. The rows "Brazil;214326223.0" and "Tenland;10000000.0" show that the format reaches integer values and that rows keep the semicolon separator and CRLF line endings. The lookups with findItems(...).first() assume the sample table has those columns. That holds for the country table the other tests already use.